The test that checks that the new-diagram wizard's line spacing list uses the same names, in the same order, as the Text Format page of Diagram Properties sits at the very end of the wizard test file, after the File New tests. It belongs with the other text-option tests near the template test, so that anyone reading or extending the wizard's text settings coverage finds it next to related checks. Please move it there. Its assertions and behaviour should stay exactly as they are; only its place in the file should change.

Right now LineSpacingKindsHaveTheNamesOfDiagramProperties is the last test in the file, following FileNewThroughTheDocumentTemplateRunsTheWizard, which ends by clearing prompt.shown. The rest of the file seems loosely grouped by subject: EachTemplateMakesADiagramWithTheChosenTextOptions covers the text options a template carries, then come the cancel and File New cases. The spacing-names test is about the text options page of the wizard, so it reads oddly trailing after the document-template plumbing. I want it directly after the template text-options test and before CancelMakesNoDiagramAndWritesNothing.

The test body itself needs nothing. It drives a CWizardSheet by clicking kNextId while that button is visible, reads the items of the combo found through CWizardPropertyPageOpt::kModeId, rejects the sheet, and compares with the fixed list of eight names. It then opens a CDPropSheet over a fresh CKavoDoc, walks every page looking for CDPropFormat::kSpacingKindId, collects that combo's items, rejects, and compares with the same list. I keep the text, the lambda and both EXPECT_EQ checks identical, and the comment above it goes with it.

The only thing I could consider instead is splitting the file or adding a section comment, but the file does not use section headers, and one relocated test does not justify a new file. A plain move keeps the history easy to follow and leaves the fixture untouched.

The edge case worth a thought is ordering. Tests within a file probably run in definition order by default, so this test will now run before the cancel and File New tests rather than after them. It creates its own sheet, document and property sheet, and it does not use WhenWizardShows or the prompt recorder, so it probably neither depends on nor leaves behind shared state. Still, I should check that the File New test does not rely on anything this test used to do first, and that this test does not rely on prompt.shown having been cleared by the File New test; from its body neither looks likely. The closing brace of the File New test must stay in place once the trailing block is gone, so the file still ends cleanly.

No other file should need changes. What the test pins down stays the same: both combos list exactly Single Spaced, 1.5 Lines, Double Spaced, Condensed, Ultra Condensed, % of Line, Fixed Spacing and Fixed Separation, in that order, so the wizard and Diagram Properties cannot drift apart. After the move I would run the whole wizard suite, and ideally with shuffled order as well, to confirm nothing passes only because of where it sits.